The window registry, together with the shell-open and window-placement helpers, lives in the app layer, and the program-folder helper sits under data storage. Other code cannot reuse them without depending on the app or data layers. Move them into general UI and base layers so the dependencies stay clean. The screenshot tool must keep building and working.

The screenshot tool builds a kv::app::AppWindows from "app/appwindows.h", passes it to TFormObj, and sets the program folder through "data/store/programfolder.h". AppWindows is only a registry of windows found by class name, and showModalAtOpener, openInShell and window placement are plain Qt helpers, so nothing about them ties them to the app. The program folder is not really a storage concern either. I am moving AppWindows and the helpers into kv::ui under "ui/", and the program folder into "base/". TFormObj and the startup header then refer to ui::AppWindows and ui::appWindows(). I am not leaving forwarding aliases in kv::app, because a clean break lets the compiler catch every stale include.

In this tool the work is only includes and the one type name. Behaviour stays the same: the same windows are made and the same images are saved. The build files probably need the new paths too, which I still need to check. As a test, the tool should still compile and write mainwindow.png and the other images with no difference.